When a profile's values do not fit the connected instrument, the image build still goes ahead and produces an image that cannot work. An example is a MemoriaStory that overlaps the job memory or cannot hold its history pointers, or a field that is out of range. The tool should refuse, build no image, and say which profile key is wrong and what its limits are.

At present runBuild fills the image parameters from the connected instrument: version, memory size, field-bus size, fonts and NVRAM format. It then checks only erroreFile before printing any warning and the result. Nothing stops a profile whose history area overlaps the other areas, or whose values fall outside their fields. The builder is about to report this through a separate erroreProfilo field and will skip writing the image when it is set. To check that the job memory holds at least one job, the partition check needs the size of one job record. So I pass c.identity().DimensioneLavori() into dimensioneLavoro. When it is 0, one byte is assumed.

In the command, a profile error must not be treated as a file error. I give it its own refusal code, kRefused. The message names o.profile and repeats the builder's text, which already gives the key and its range. It is checked after erroreFile and before the warning, so no JSON or image output follows. Tests should pin down several cases: a MemoriaStory that is too large or too small is refused with that message and no file is written; history off still builds; and a language out of range is rejected.